The durability test where a second home replays what an interrupted run left spells out the whole by-day run twice, and the two copies have already drifted: the second skips the incremental setting and the T1 disabling. The check that the connect takes over a journal left in the home also sits inside the second copy, tangled with the run. Both runs should be exactly the same by-day run, with the takeover checked on its own before the replay. The CLI tests that start a headless Varid have the same kind of copy-pasted startup.

Today the test connects the admin Station with the Timer variant, turns on incremental mode, disables T1, arms, fires T3Timer, waits, and checks three things: the run completed, GL_BOOK has 3 rows, and the journal file is gone. It then deletes a2, records a Replacement in the other home's Replace.jrn, and connects again. That second connect is what moves the home journal into journalFile(), so the takeover checks are mixed into the run. The run steps are then repeated without setIncremental(true) or disabling T1. I can't tell whether those settings survive a reconnect, so the copies may not even run the same way.

I'll put the by-day run into one local lambda, dayRun, and call it twice. To check the takeover on its own, I'll call admin.session().adoptHomeJournal() directly, the step the connect performs. Then I check that Replace.jrn is gone from the home and the main journal holds exactly one entry, before the second run starts. The alternative is to keep a bare connectSequence there and leave it out of the lambda. But then the two runs would differ again, and the second would rely on state from an earlier connect. I still need to confirm that adoptHomeJournal is reachable through session() from the test. dayRun's own connect then adopts a second time with nothing left in the home, so that path must be a harmless no-op. One catch is that an ASSERT_TRUE inside a void lambda only returns from the lambda. A failed connect ends that run early, and the test still carries on to the next steps. That seems acceptable here, since the EXPECTs still report the failure.

The CLI tests get the same treatment: a startHeadless helper that starts the program offscreen and waits for the "запуск через" countdown. TheLockFollowsTheFileThroughEveryKindOfLink never asserted that the countdown appeared, and with the helper it now does.